In the test that checks the program's once-per-second rate lines, the loop that adds up each line's calc, draw and requests counts takes three separate statements. The loop should be more compact. The test's behaviour and its checks must stay the same.

The loop in the Program test walks over the parsed rate lines. For each one it checks that the line's timestamp comes more than i + 0.5 seconds after start. It then adds calc, draw and requests into the RateLine sum, one statement per field. Those three lines are parallel and pad out an already long test body. Nothing about them is wrong; the only aim is readability.

I'll put the three accumulations on one line joined by the comma operator. The loop body then reads as one check plus one accumulation. Comma sequencing gives the same left-to-right order, and the expression's value is thrown away, so the sums come out the same. Braces are already present, so there's no dangling-statement risk. A helper on RateLine or an overloaded += would be cleaner in theory, but it would widen the change past this one spot. Nothing else needs to change. The later EXPECT_TRUE bound of sum.calc against 101 * since should behave exactly as before, so the existing test is the check.